Undoing a registry clean works only from the command line, through the restore command given a backup path. Users of the GUI need a menu command that puts back what the last registry clean removed. It should check the newest backup the same way the command line does and keep any value that is already in the registry.

Today the command line's Restore reads the file with ReadRegBackupAt. It refuses to go on when the file is unreadable, when it is not a QuibCleaner backup and --any-file is not set, or when its parse carries an error. Only then does it take the run lock and call ImportRegFileKeys. These three checks sit inside the console code, so the dialog's new undo command would have to repeat them. I am moving them next to ImportRegFileKeys as one function. It returns the reason for refusal as an enum, so each caller can word its own message. The backup it read is filled into an out-parameter, so the console can still quote parse.error and the dialog can pass parse.keys on to the import. A bool or optional would not tell the callers which refusal happened.

Order matters. The unreadable check comes first. The not-a-backup check must come before the malformed check so that the console messages stay as they are. The read value is moved into the out-parameter before the later checks, so the console can still print the parse error in the Malformed case. A test should cover each of the four results, including a foreign file that is also malformed, with and without anyFile set. The dialog also needs its menu id and handler, and it takes the run lock just as the console does.